Zoom and blink state in the extended string grid live as public data members directly on the grid class, next to other loose fields such as the drag source rectangle. Anyone can change them without going through zoom or the blink timer. The wanted outcome is that this per-grid input state sits with the rest of the grid's private input state. Outside code should only be able to read the zoom step and the blink phase. Drawing, measuring and zooming must behave exactly as they do today.

Today `Zoom` reads and writes a `ZoomStep` field on the grid. It rejects a resulting step below -10 or above 10, then changes by the delta each column width that stays above zero, and goes on to the row heights. `GridTimerTick` flips a `BlinkPhase` field when `EnableBlink` is set. These fields are the grid's own, while the private data `FD->Input` already holds wheel, pan, hover and blink-timer state. So I am moving both values into `TGridInputState` with their defaults, 0 and false. Only `Zoom` and the timer tick write them. I add const accessors `ZoomStep()` and `BlinkPhase()` so readers keep a name close to the old one, and I keep them read-only rather than adding setters, since nothing outside should set them.

Every reader has to switch to the call form. That includes cell drawing, `SelectCellFont`, HTML rendering and the sizer's measuring code. `DragSourceRect` moves into the input state along with them. `EditInProgress` becomes a call as well, which probably needs its own look. A test should pin down three things: zoom stops at the ±10 bound, drawn and measured font sizes follow the step, and the blink phase still toggles on each tick.